In the composer, a blank typed just before pressing Enter makes the line look editor-wrapped. The reader then sees it run into the next line, so "Hello, " followed by "how are you?" arrives as one line. Reopening a saved draft has a similar problem: each stored screen line comes back as its own line, and the paragraphs no longer rewrap or send the way they did. What the user typed should be what the reader sees. Only the editor's own wraps should join, the "-- " signature separator must survive, and a reopened draft must send exactly as before.

Today the composer stores each block as its screen lines. blockLines returns the whole block text when the layout has fewer than 2 lines, and otherwise takes the text of every layout line. Lines ended by a wrap keep the blank at the break, and TVrxFlowed::Encode reads a trailing blank as a soft break, so those lines correctly join. The last line of a block is different. The user ended it with Enter, but if they happened to leave a blank there, it also ends in a space, and Encode treats it exactly like a wrap. That is the cause of the unwanted joins.

Encode cannot be taught the difference. It sees only stored bytes, and by then a typed blank and a wrap blank look the same. The distinction only exists while the editor still knows which line the user ended. So I want blockLines to take every layout line except the last as before, then clean the last one. For that I am adding TVrxFlowed::HardLineEnd, which trims trailing blanks. It leaves the line alone when its text, with any quote marks removed through ReadQuote, is the separator, so "-- " and "> -- " keep their blank. Putting this in TVrxFlowed rather than in the composer keeps the separator rule next to IsSeparator. blockLines only calls it when the last line actually ends in a blank.

Reopening a draft needs the reverse mapping. Stored lines fed straight back into the editor would each become a block of their own. The new trimming would then turn every former wrap into a hard end, and quoted continuations would keep stray marks. I need lines as the user typed them: each paragraph Encode would form, as one editor line. Rather than write a second joining rule that could drift from Encode's, I am reusing Paragraphs. Each Paragraph gets a Typed field. It starts as the whole first line including its quote marks, set in ReadQuote. It then grows the same way Text does: by the raw line at depth 0, or by the text without marks for a quoted continuation. TVrxFlowed::TypedLines just collects those, and a new EditorText in the compose rules converts QStringList to bytes and back and joins the typed lines with newlines.

Several edge cases matter. A quote may continue after a wrap whether or not the next line repeats the marks: "> a ", "b ", "> c", then "d" must give "> a b c" and "d". A different quote depth starts a new paragraph. A line of blanks becomes an empty line. Separators at any depth stay. A typed paragraph may still end in blanks, as "end  " does, but Encode drops those anyway, so what is sent is unchanged.

To test both directions against the same expectations, I am lifting the cases table out of StoredLinesBecomeFlowedLines into a shared kStoredCases. One new test checks that, for every case, Encode of TypedLines gives the same sent lines as Encode of the stored ones. It also checks that every adjacent pair of typed lines still encodes to two lines, so no typed line accidentally reads as wrapped into the next. It also pins the mixed-marks example directly.

A second test pins HardLineEnd. "-- ", "> -- ", ">> -- ", a plain word and an empty line come back untouched, while "end  ", "> quoted " and "   " lose their blanks. On the composer side, a data-driven test should type text, store it as screen lines, read it back the way a flowed reader joins lines, and then do the same after EditorText at a wider width, so a reopened draft provably sends the same.